The digest fuzzer checks only MD5 today. The digest engine can now also produce a SHA-256 for a job, but nothing fuzzes that path. It is not exercised across windows, worker counts, files opened by path, or streams. Extend the fuzzer so that some jobs ask for a SHA-256 and others do not. A job that asks must get exactly the value the standalone SHA-256 engine computes. A job that does not ask must get nothing. Mixed runs are where wrong sharing or reuse would show up.

Right now the fuzz target builds jobs from each message, either streamed or opened by path, and runs them through one or two workers, with or without a window. It then aborts unless each job's status is ok and its hex matches scalar_md5. The SHA-256 fields of a job are never set, so the engine's SHA-256 path gets no fuzzing. The seam tests elsewhere show the real risk. A read in flight, or a digest already made, without the SHA-256 must not serve a manifest that records one. Uniform requests would never reach that case, so I want a mix. A free bit of the last byte, bit 3 (the value 8), turns SHA-256 on. When it is on, every job whose index modulo 3 is not 1 sets sha256_wanted. That covers both kinds of job side by side without using up another input byte, and it keeps old corpora meaningful when the bit is clear.

The check compares each job's sha256 with sha256_hex(sha256_of(message)) when it was wanted. Otherwise it compares with a default Sha256Hex, so an unwanted SHA-256 must stay empty rather than be filled in by chance. That comparison needs sha256/sha256.hpp, and Sha256Hex probably needs an equality operator, which I should check. The message goes in as a byte span over the string. The header comment also needs to describe the new use of the last byte.